The limiter runs its full per-frame loop on every block, even though most blocks of most songs never reach full scale and have no cut left to release, so they come out unchanged. The wanted outcome is that such blocks cost next to nothing, while playback stays bit-for-bit identical to the current output.

LimitBlock reads player->limiterCut and then walks every frame, handling left and right one frame at a time against kFullScale and kCeiling. Its header comment already says that below full scale, with no cut to give back, the frames pass untouched because the cut is exactly 0. So in that case the loop's work is pointless, but it still runs with its compares and branches on every sample. I want an early return when cut == 0.0f and no sample in the block lies beyond 32767. I check that with one branchless pass over all 2 * frames floats. Each float's bits are masked with 0x7FFFFFFF and compared as integers against the bits of 32767.0f (0x46FFFE00), and the results are ORed together. Non-negative floats order the same way as their bit patterns, so the compare is exact, and the compiler can vectorise the loop.

The edge cases need care. A NaN's masked bits sit above the infinity pattern, so a NaN counts as beyond full scale and the block still goes through the normal loop. A value of exactly 32767 or -32767 counts as within. -0.0 masks to zero. A test should check that blocks below full scale come out byte-identical and leave limiterCut at 0. It should also check that a block holding one sample just above 32767, a NaN, or a leftover nonzero cut still goes through the limiting path.